The solver's declarations and the contact-resolution helper put one name on each line, even where the names are plain pairs that belong together: x and y, inverse mass and inverse inertia, a start table and its entries, this pass's due bits and the next pass's. Merge such pairs into single declarations so the code is shorter and easier to scan. Layout, types and behaviour stay exactly as they are.

In Solver, PoseCopy declares x and y on separate lines, and the body copy does the same with inverseMass and inverseInertia. pairsOfStart_ and pairsOf_ are declared apart even though one indexes the other, and due_ and dueNext_ sit under their own comment line. The contact helper repeats the pattern: ContactMotion's two inverse fields, shareA/shareB, the four lever-arm components, and ca/cb. I will join each pair into one declaration, putting the lever arms as (rax, ray) and (rbx, rby) so each arm's two components share a line. The due-bits comment becomes a trailing comment on the merged line, with its meaning kept. The comment above pairsOfStart_/pairsOf_ still describes both of them.

Merging declarators of the same type keeps the member order, types, initialisers and evaluation order, so struct layout and results stay the same. One trap is pointer or reference declarators, which bind per name. None of these pairs are pointers or references, so that does not arise. I will merge only names that really form a pair, not unrelated ones. No new test is needed. The existing solver and contact tests should still pass unchanged, and that is what confirms nothing moved.